The new-book entry has no wording of its own for its refusals. It needs a message for each case: an unknown code of the wrong length, a title already held, a periodical not yet held, too many copies, copies outside 1 to 999, a price that is not a number, and a hand-typed code that belongs to another title or cannot name a cover file. Without these the user is not told why a new book is rejected.

The TextA enum lists message numbers by the situation that uses them: return desk, school panel, loan desk, the "&Quitter" export, a scanned code that cannot be converted. The new-book form has no entries at all, so its checks have nothing to say. I am adding constants numbered to match the message table's slots, each with a comment naming the case. The numbers are 17, 18 and 20 for an unknown code of a wrong length, a title already held and a periodical not held yet. The more-than-three-copies warning wraps the count, so it takes two slots, 85 before the number and 86 after it, the same way A55/A56 wrap the file name. The rest are 245 to 248: copies not a whole number from 1 to 999, a price that is not a number, and a hand-typed code that is another title's or cannot name a cover file. I keep the enum in numeric order.

The new-book validation still needs a look so that each branch shows the right constant. I also need to confirm that the text table actually holds strings at these indexes. A test should trigger each refusal and check the message: copies of 0 and 1000 must be refused and 999 accepted, and four copies must show the count between A85 and A86.